In the requester, subject and sector register windows, saving has two weak points. A new record checks before writing whether another workstation took the code shown since Incluir, and this check can race. A change to a record that another workstation edited in the meantime fails with a bare error, and what was typed is lost. New records should always get a free code. A refused change should say what happened and let the user bring the current record up with their typing kept, then save again or cancel.

Today, writeNew checks whether the table had records at Incluir (m_tableHadRecords), which Incluir remembered. It then looks up the provisional code in the whole table and shows alreadyRegistered if the code is found, otherwise sets nextKey and calls write. write sets the handoff first and puts it back if postAndApply throws. The check and the write are separate steps, so the race stays open. A change that conflicts with another workstation just propagates. I will let the post assign the code, through postWithNextCode with nextKey, and only then hand it over. That makes the pre-check, alreadyRegistered and m_tableHadRecords unnecessary. It also removes the need to undo the handoff, because handOver runs only after a successful write. The setup in the requester and sector windows must stop filling alreadyRegistered.

writeChange catches DatabaseError. If isRowChangedElsewhere is false, it rethrows. If it is true, offerCurrentVersion shows the error, asks whether to take the current version, and handles the case where the record was deleted meanwhile. Then it throws a private Refused, which gravar catches so the entry stays on the edit tab. afterCurrentVersion lets windows refresh derived state. The requester window needs this for m_loadedCpf and m_loadedCnpj, so its uniqueness check compares against the newly read documents. Tests should pin three things: a conflicting change leaves edits in place after a re-read; a deleted record gives the warning; and a failed new write leaves the handoff value unchanged.